The validate-pads command can only check PAD files against its built-in rules. Users want to drop a `pad_spec.xml` beside the program and have its fields and regular expressions replace those rules. If that file is broken, for example not well-formed XML, it should be named on stderr with the reason, and validation should carry on with the built-in rules.

The spec file comes from outside, just as PAD files do. It must be read with the same care as PAD files: the same size limit, refusals and well-formedness errors. It must also keep every repeated Field element, not only the first.

Today `PadXml::Parse` does everything in one place. It checks the byte count against `MaxBytes` and sets up the expat parser, with its handlers and parameter-entity parsing turned off. It also decides what to keep. `StartElement` writes `Root` when the first element opens. `EndElement` emplaces the element's path and its own text into `Fields`, so the first element of a path wins. The `ParseState` holds a pointer to the `PadXml` being filled. Any reader other than a PAD file therefore gets a map keyed by path.

That map does not work for a spec file. A `PAD_Spec` lists many `Field` elements under the same path, and their `Path`, `RegEx` and `RegExDocumentation` children repeat too. With first-wins, only the first field would survive. I could copy the expat setup into the new spec reader, but then the hardening would live in two places and drift apart. I could teach `Parse` to keep every occurrence, but that changes `PadXml` for every PAD caller.

Instead I split the reading from the keeping. A static reader takes the bytes and a size limit, and calls a function at the end of every element with the element's path and its own text. It returns an error string, which is empty on success. The state then holds a pointer to that function instead of the output. The callback runs before the path and text are popped, so a caller may move the text out; that is why the text is passed as a non-const reference. Children end before their parent, so the spec reader can gather a `Field`'s children and push the field when `PAD_Spec/Fields/Field` itself ends.

`Parse` then becomes a client of the reader. It keeps its own 1 MiB check and message up front. In the callback it sets `Root` when the path has no slash, which only the root element's path lacks, so the result matches today's. It keeps first-wins by emplacing into `Fields`. `Ok` follows from an empty error. On failure I now clear `Root` as well as `Fields`; before, `Root` could stay set after a refusal. The reader has its own size check with a generic message, since other files may pass a different limit. Refusals from handlers still take precedence over expat's "not well-formed XML: … at line N" text. The header needs `<functional>` for the callback type.

Tests should show that PAD parsing is unchanged: the root name, first-wins for repeated paths, the oversize and malformed messages, and empty `Fields` after a failure. For the spec file, a `pad_spec.xml` with a four-part version rule should fail a valid PAD with "should be four numbers". A truncated spec should yield "pad_spec.xml not used: not well-formed XML: no element found at line 1. Validated with the built-in rules." on stderr, with the built-in rules still applied.